Building the coronal and sagittal previews while slices load is slower than it should be. Every run of slices writes its cells scattered across every coronal and sagittal grid, one strided cell per row, so each run touches all of that memory. On top of that, the calling thread allocates and zeroes all three preview plane sets before any worker starts reading. I want the load to finish sooner on large volumes, with exactly the same preview grids as today. That includes zero cells for z bins that hold no slices.

Today both callers assign `Preview_Axial`, `Preview_Coronal` and `Preview_Sagittal` up front, zeroed, and hand raw pointers into `TSlice_Load`. The loader then starts its workers. Each run calls `Add_Slice` for the axial grid of each of its slices. At the end it calls `Finish(load_.Coronal, load_.Sagittal)`, which writes the run's z bin column straight into the final layout. For coronal grid y that means cells `xb * Preview_Edge + z_bin`, and sagittal is laid out the same way. So every run walks every coronal and sagittal grid with a stride of `Preview_Edge`, which is poor for the cache. Meanwhile the coronal and sagittal allocation sits on the critical path before the first read begins.

My plan is to split the work into two steps. First, a run's `Finish` writes compact cells into a buffer owned by its z bin, `bin_cells_[Z_Bin]`: y rows of `Preview_Edge` coronal values followed by x rows of sagittal values. Second, after every run is done, a number of gather tasks, one per worker, each fill a contiguous range of coronal and sagittal grids whole. A shared helper beside `Make_Preview_Run` does that gathering and writes zeros for any z bin whose buffer is empty. Each gather writes its own grids, so the gathers need no locking between them. I considered keeping the scattered writes and only moving the allocation, but that leaves the strided traffic in place. A single-threaded gather on the calling thread would serialize the work I want spread out.

To support this, the loader needs to own the allocation. So `TSlice_Load` switches from `int32_t*` to `std::vector<int32_t>*`, and both callers stop assigning and just pass the vectors. The loader assigns Axial before starting workers, because runs write into it immediately. It assigns Coronal and Sagittal after the threads are launched, then sets `planes_ready_` under the mutex and notifies. The scheduler becomes a task counter covering runs followed by gathers. `Task_Open` lets a run through while it is inside the window. It lets a gather through only once `done_runs_` equals the run count and the planes are allocated. Whoever completes the last run must `notify_all` on `work_`, or idle workers never wake for the gathers. `Await` with `all` now waits for both counters. I'll call it with run 0, since `all` doesn't look at `done_[run]`. I still need to check that the window-opening step at the top of `Await` opens every remaining run when `all` is set, especially for the no-reads path in `Calculate_Preview_Planes`.

Synchronization has to be checked carefully. Each `bin_cells_` entry is resized and written by exactly one run, which holds if runs map one-to-one to z bins. That needs checking against how runs are built, since runs with the same bin would race. The gathers read those buffers and the plane vectors' data only after observing, under `mutex_`, the last run done and `planes_ready_` set, so the earlier writes are visible to them.

Several edge cases matter. A run with `Z_Bin < 0` skips `Finish`, and its bin then reads as null and gathers as zeros. When Y or X is smaller than `gathers_`, the ranges `g * y / gathers_` to `(g + 1) * y / gathers_` are simply empty for some gathers, and the union still covers every grid. The header comment on `Finish` has to describe the new compact layout, and the `Run_Slice_Load` comment has to say the plane grids are filled once every run is done.

A test should pin down that the axial, coronal and sagittal grids come out identical to the previous scattered output on volumes with several z bins. It should also cover bins with no slices, which must stay zero. It should check dimensions smaller than the worker count, a single worker, and the no-reads preview path. A last check is that an error in a run still stops the load without the gathers hanging.